The whitespace set " \t\n\r" is spelled out again and again: as file-local constants under several names and as inline literals in parsers, config reading and item definitions. Splitting and trimming should share one definition of blanks, so that the set cannot drift between files and any change to it happens in one place.

This file keeps its own WHITE_SPACE constant. It uses it to tokenize point lists in pointsAreReadable and to split the part list in ModelInfo::makeModel. Other modules do the same thing under other names, such as BLANKS and k_blanks, or pass the literal straight to Util::tokenizeStr, Util::trim and the find_first_not_of calls. Because each copy stands alone, they can fall out of step without anyone noticing. I will have every caller use one shared Util::BLANKS from the utility code that already provides tokenizeStr and trim. I prefer that to keeping local aliases that point at it, which would still leave one name per file to grep for.

The shared constant has to hold exactly the same four characters, space, tab, newline and carriage return. Then tokenizing, trimming, the CFG trimEnd and comment detection, and the reference check in expandReferences all behave as they do now. Every file that drops its local copy needs to see the Util declaration, and any include that is missing still needs a look. A test should pin the contents of BLANKS and check that mixed tab and CR/LF separated input still splits into the same tokens here.